Several source files are out of line with the project's formatting style. Some lines are wrapped early, others run past the column limit. Every file should match what the formatter produces, so that a format check passes and later behavioural changes do not carry unrelated whitespace noise.

This file has two spots where the formatter would now join lines. The first is the definition of `monthlySeries(added, mastered, year, month)`, whose parameter list is broken after `int year`. The second is the `std::stable_sort` call in `rankPoints`, whose lambda sits on a continuation line. Both fit on one line under the current column limit. The cause is probably the formatter configuration: code formatted under an older, narrower setting was never reflowed. The same pass splits a few over-long `stable_sort` lines in other files. So I run the formatter over the whole tree rather than hand-editing this file.

Nothing semantic changes. `rankPoints` still copies the map and stable-sorts by `second` in descending order, so ties keep the map's key order. The header declaration of `monthlySeries` has to be reflowed the same way so the two stay visibly identical. A test cannot pin down behaviour here. What matters is that the build still passes and that a format check reports no differences afterwards.